A variable chain nested to the maximum depth only works when the nesting goes through elements. Nesting through properties to the same depth fails on load: reading it back rejects the structure as too deep, although it was valid when written. Property-based and element-based chains should behave the same at the limit, for every recursive operation and across a save and reload.

Right now the deepest-chain test only builds its chain with ElementForWrite(N(0)), kMaxSubElements levels deep, so property nesting at that depth is never exercised. In Variable::ReadRecord, the property table is read with depth + 1. Presumably the NameTable then passes a further increment to each entry it reads, so each property level costs two depth steps where an element level costs one. A chain through properties then hits the depth check on load long before the real limit. The fix is to pass depth unchanged to properties_->ReadRecord, because the table itself is not a level and its entries are the next one. I still need to check how NameTable::ReadRecord handles depth and confirm it increments once per entry.

For the test, I would turn the existing case into a parameterized suite over a bool. One value nests through elements, the other through CreateProperty("p"). Everything else stays the same: the counting checks, CopyDeep, the save and reload, and the final Clear. That pins down that both shapes reach exactly the limit and survive the round trip.